An IV sweep measures each level as soon as it is confirmed, always at one fixed meter integration rate. Users want to set a settle wait per sweep, in whole milliseconds, and to choose fast, medium or slow integration. Slow or capacitive devices would then give clean readings, and each run should record the settings it used.

The header declares the sweep plan, the field parsers such as parseCurrentLimit, and the shape names. It has no notion of a settle delay or a meter rate, so the controller and Session cannot carry either. I'm adding a three-valued rate enum with stable lowercase names ("fast", "medium", "slow"). Those names are what gets stored in settings and in the run table's meter_rate column, whose default is 'medium' for older runs. rateFromName returns nullopt for unknown text, so callers fall back to Medium. A plain integer field would not be readable in the stored data, which is why I'm using names.

The settle parser follows parseCurrentLimit. It returns an int or a message, and it takes only whole numbers from 0 to maxSettleMs (60000). Session has to reject bad text before it starts a sweep. The long-sweep estimate also has to include the settle time. Tests should cover 0, 60000, 60001, -1, 1.5, empty and non-numeric text, and the round trip of each rate name.